Some test bodies attach a single assertion to an unbraced if, with that assertion spread over several lines. This is hard to read and fragile if someone later adds a line. Such conditional assertions in the test suites should be braced, so that the project's style is uniform and the intent is clear.

In the LibreOfficeBreaksThePagesAlike test, a multi-line EXPECT_EQ comparing the pdfinfo "Pages" field against pages.size() hangs off an unbraced `if (pages.size() == columnBreaks.size())`. The gtest macros expand into if/else constructs of their own. Compilers such as GCC can then warn about a dangling else (-Wdangling-else) when such a macro is the lone body of an unbraced if. Braces remove that ambiguity and any warning. They also make it obvious that only the page-count check is conditional. A similar pattern, on a single line, appears with ASSERT_EQ around chown under `if (root)` in the batch-run test, so I'm bracing that one too.

The other option is to rewrite the condition into the assertion itself. That would change what gets reported on failure. Braces keep the behaviour identical: the pdfinfo comparison still runs only when the counts match. No new test is needed. The suites should just build cleanly and pass as before. Other tests in the project probably need a look for the same pattern.